Integer addition, subtraction and multiplication in translated expressions currently wrap or overflow silently. The server raises an arithmetic overflow error when an int or bigint result goes out of range. Translated queries should report that error too, so results are not silently wrong.

In Translator::arithmetic, once both operands are integer types the result type comes from dominantType, and Bit, TinyInt and SmallInt are promoted to Int. Division already goes through the pnw_idiv helper. The other operators are emitted as a plain infix expression, so overflow follows whatever the target engine does. That probably means wrapping or quietly promoting the value instead of raising the error the server raises. My fix is to route +, - and * through a helper, pnw_iop, that takes the two operands, an operator code (0 for +, 1 for -, 2 for *) and a bit width of 64 for BigInt or 32 otherwise. The helper can then check the range and raise the error. I prefer one helper with a code argument over three separate functions because only one more function has to be registered.

pnw_iop has to be defined and registered wherever pnw_idiv is, and that still needs a look. Its range checks must be exact for 32 and 64 bits, including the minimum value times -1. Tests should check that Int results exceeding 2147483647 raise an error while boundary values still succeed. They should also cover BigInt overflow on each operator and confirm that promoted SmallInt operands get the 32-bit check.